The command-line tool's waits for the central unit can hang. If the port accepts a request but never passes it on, the line never goes idle and no answer wait ends. Write-all waits with no limit at all, so a stalled frame holds the tool forever. The answer timeouts are the tool's own constants, which copy the write-all sequence's timing and have to be kept in step by hand. Logout can cut off a transfer that is still on the line. Every wait should end on the same terms the session itself uses. A stalled write-all should fail with a message saying where it stopped.

Today `waitFor` takes a silence length and a `Silence` mode. A poll timer tracks `lastHeardMs_`, which every received byte refreshes and which is also refreshed while `session_.sender().lineIdle()` is false. The wait counts as silent only once the line is idle and the chosen quiet span has passed. That has two holes. First, a frame that the port never sends keeps the line busy, so the silence clock never runs and the tool waits forever. Second, `writeAll` passes a silence of 0 and trusts the sequence to give up on its own. But the sequence counts its ten ticks only after a frame has left the line, so the same stalled port hangs it too. On top of that, `kAnswerSilenceMs` and `kToleranceSilenceMs` restate the sequence's tick timing, and the tolerance case has to be threaded through `SingleTransfer` and `acknowledged` as an extra parameter.

The session's `TransferGuard` already decides when an answer is given up: it knows whether an answer is awaited and when answers are due. I want the tool to follow that guard rather than keep its own estimate. So I reduce `waitFor` to a loop that runs until `done()`, the port is lost, or an `over()` predicate says stop. The poll timer now only quits the loop so those three checks are re-evaluated every `kPollMs`. Answers and a lost port already wake the loop through `waiting_`.

On top of that loop I build two helpers. `waitForAnswer` reads `answersDueByMs()` once, when the wait begins, and ends the wait when the guard no longer awaits an answer or that time has passed. Per the header, the guard's due time is counted from handing the request over, which is what makes a port that never passes it on unable to hold the tool. I should still confirm that in the guard. `waitAtMost` is a plain deadline on the timeline. With these, `logIn`, `acknowledged` and `answered` all use `waitForAnswer`. The silence constants, the `silenceMs` parameter, the `Silence` enum and the `bytesReceived` hook that fed `lastHeardMs_` all go. The member in the header probably goes with them, and `WaitEnd::Silence` becomes `Over`.

`writeAll` gets its own bound. It ends once `nowMs()` reaches `sender().lineFreeAtMs()` plus `(WriteAllSequence::kWaitingTicks + 2) * intervalMs()`. That is the frame's line time, then the sequence's ticks, plus one tick for sending and one for noticing. This is computed on every poll, so each new frame moves the limit along. When it trips, the failure names `session_.writeAll().position()`. While I am in that switch I also map `Outcome::NotLoggedIn` to `unitFailed(lastSerAktiv_)`, the same as `NoAcknowledgement`.

For logout, I first wait up to `kLogoutWaitMs` for `guard().busy()` to clear. If the line stays busy, no logout is sent, so it cannot cut off what is still going out. After sending, the acknowledgement wait is again at most `kLogoutWaitMs`. One edge case: if the guard stops awaiting an answer before the answer arrives, the wait ends as `Over` and is reported as a missing answer. That is intended. `done()` is checked first, so an answer that lands together with the deadline still counts as received.

Tests, using the fake timeline, should cover several cases. A port that swallows a request must end `logIn` and `acknowledged` with a unit failure rather than hang. A write-all whose frame never leaves must fail with the position in the message. A tolerance send must still succeed within the guard's longer due time, now that no extra constant is passed. A busy line at logout must produce no logout frame. Each test should also check that the tool never blocks past its bound.